The screen's cache of released images is sized from half the machine's physical memory, so on a large machine it can hold gigabytes of decoded images. The cache of released images should never grow past the overall limit on images held at once. Otherwise a game with many huge images can push memory far beyond what any scene needs.

Today CMainScreen::construct takes settings.cacheBudget. When that is negative it uses CSurfaceManager::BudgetFromPhysicalMemory on the platform's physical memory, which is half of it, or 0 without a platform. The result is passed straight to the surface manager as the budget for released images. The manager also carries a hard limit on every image held, in use or cached. By default that limit is kImageSurfaceBudgetBytes, 512 MiB. A cache budget above that limit is incoherent: the cached images alone could exceed what the manager may hold in total.

So I clamp the budget with std::min against kImageSurfaceBudgetBytes after the default is worked out. The clamp also applies to an explicit cacheBudget, and the settings comment needs to say so. I could instead clamp inside BudgetFromPhysicalMemory, but that would miss explicit settings. Tests should pin down three cases: a large physical memory yields a budget of exactly the limit, a small one stays below it, and a 0 budget without a platform stays 0.